Every label that is printed first reads the station's Zebra resolution and status-check setting for the current company and station. Fetching the company apparently costs its own trip to the database. That trip should go: one database round trip per label for this read, with the same result.

Today LeImpressoraEstacao prepares the PARAMETRO_BALANCA query on the server and binds CODIGO_EMPRESA from EmpresaAtual().toInt(), next to ESTACAO from NomeEstacao(). EmpresaAtual() probably asks the database for the session's company, so each label pays that extra round trip before the real query. The rest of the label path is being reworked the same way, folding separate reads into one statement. My plan is to let the statement read the company itself through PKG_ORVEL.GET_EMPRESA() in the WHERE clause and drop the CODIGO_EMPRESA bind. Caching the company on the client would also save the trip. But it could go stale if the session's company changes, and reading it in the same statement keeps the two in step.

I still need to confirm that GET_EMPRESA() returns the same value EmpresaAtual() reports, including its type. If the session's company is unset, the function probably yields null. The query then returns no row, and r keeps its defaults, just as a missing parameter row does today. The statement stays server-prepared, now with only the ESTACAO bind. A test should set a session company and a station, then check that the resolution and status flag come back for that pair and not for another company's row.